The note on the ePadGadget seeding flag wrongly lists Start with the one-shot buttons (sb1, sb2) whose holds are carried across a level load or respawn. Start has no press event; its status always reads the current button word. The note should say so, so readers do not misjudge Start's behaviour after a restart.

The comment above `_seeded` says that the first update after creation or a restart takes the one-shot buttons without a latch, namely sb1, sb2 and start, that are already down as held before. The point is that a key kept down across a level load or respawn is not a new press. Start does not fit that group. It has no press event at all, only a status, and that status reads the current word (probably `_buttons`). Seeding `_prevButtons` therefore makes no difference to what a script sees for Start, and listing it there misleads anyone reading the restart logic.

I am rewording the comment so that only sb1 and sb2 are named as seeded. It will say plainly that Start's status comes from the current word. The part about L2, R2 and the stick counting as pressed, so a held mode carries on in the new level, stays as it is. I still need to check whether the seeding code nearby masks a start bit, and make it match the comment if it does. A test should hold Start across a restart and check that its status reads as down on the first update.